The table test still sends the host's kick messages by calling `sendline` directly on the host chat object. Sending lines is moving out of the chat class into a separate per-table connection object. The test needs to reach that path so it keeps compiling and still checks that kicked players' tables close.

Right now the `LateSeatsCatchUpASpectatorWatchesAndRemovedTablesClose` test calls `host->sendline(...)` with a serialized `KickHim{1, 5}` and then `KickHim{1, 2}`. It then waits on the `tableClosed` spies for eve and bea in turn. The raw line-sending API is leaving the `Tchat` surface and moving into a connection object, so the host's direct `sendline` call will no longer resolve. I route both sends through `host->connection().sendline(...)` and include the connection header so the type is complete where it is used. The other option would be to keep a thin forwarding `sendline` on the chat class. I don't want that, because it keeps two entry points alive when the goal is a single place that owns sending.

Nothing about the test's intent changes. The messages, the two-step ordering, and the waits with `kWait` stay exactly as they are. The test still has to show that each kick closes exactly the targeted player's table before the next kick is sent. Other callers of `sendline` on chat objects probably need the same treatment. I still need to check them.